Sign-in and account creation behave differently depending on the environment. Address keys are trimmed and lower-cased using the process's C locale, so under a Turkish locale "I" is not lowered, and accounts stored under the older ASCII key stop matching. When several programs share the embedded store, one program's skewed clock can either wipe out the failure counts that others recorded or lock an address for a day. The server-backed store also needs to fold addresses the same way the client does. Sign-in should match the same accounts, and lock out the same attempts, in every locale and on every program's clock.

Today `trim` uses `std::isspace` and `asciiLowerKey` uses `std::tolower`, and both follow the process locale. Under a Turkish locale `std::tolower('I')` leaves the letter as it is, so the older key computed for an address with a capital I no longer matches how the account was stored. Whether a byte counts as white space can also shift with the locale. The server trims ASCII white space only. I am replacing both helpers with explicit ASCII rules: space and tab through carriage return for trimming, and A to Z shifted down with every other byte kept for the older key. That also lets me drop `<cctype>`. A test that sets a Turkish locale through `setlocale` should show that sign-in still finds the older-keyed account.

For a store that checks passwords, `signInChecked` currently computes `emailKey` and `asciiLowerKey` on the client and sends both keys. Each client then decides the key by its own ICU version, and the store has to trust it. The interface now says such a store keys addresses itself, so `passwordSettings` and `signInWithProof` take only the trimmed address. For the server to fold exactly as `emailKey` does, it probably needs the same table. So I am adding `caseFoldings`, which walks every code point up to 0x10FFFF, skips the surrogate range, folds each one with `u_strFoldCase` and `U_FOLD_CASE_DEFAULT`, and keeps the pairs that change, as UTF-8. A fold can expand, so the output buffer holds 8 UTF-16 units. Code points that fail to fold are skipped. This needs the `unistr`, `ustring` and `utf16` headers. How the table reaches the server still needs a look.

In `createAccount`, the call to `findByEmail` before inserting is a lookup that a password-checking store should not answer before a sign-in, because that store acts for no account yet. For those stores I skip the pre-check and rely on the insert refusing a taken address, which the existing catch already turns into `kEmailAlreadyInUse`. I still need to confirm that the Postgres insert reports the conflict in the form that catch expects.

The lockout is the other problem. `verifyCredentials` takes `now()` and passes a `since` computed by the caller. Every program sharing the embedded store uses its own clock. A program a day ahead puts `since` past every failure the others recorded, so their failures count for nothing. It also stamps its own failures a day in the future, so they keep counting against an address long after the window has passed. I am changing `admitSignInAttempt` to take `at` and the `window`, so a backend that counts atomically can see the window itself and may leave out failures stamped by a clock that disagrees with `at`. The default implementation still works out `at - window` and runs its two steps.

To test this without touching the system time, `verifyCredentials` takes its instant from `policy.clock` when one is set and from `now()` otherwise. The header now includes `<chrono>` for the window type.

The tests should pin down several things. In any locale, an older-keyed account signs in and still blocks a new account under the same address. With a clock skewed 25 hours either way, a victim's recorded failures are not erased and an unrelated address is not locked. The Postgres store is skipped for that case, since it counts by the server's clock. The older-account setup moves into a shared helper so that several tests can create such accounts.